The selection-window helper keeps its own copies of the four user-scope radio button pointers alongside the user-scope object that already owns them. This duplicated state must be kept in sync by hand. Dialogs should reach those buttons through the user-scope object only, leaving one owner.

Today TSelectionGroups declares RadioButton_AllUsers, RadioButton_AllStudents, RadioButton_Class and RadioButton_SingleUser. BuildSelectionWindow copies them from the freshly constructed TUserScope right after creating it. Dialogs built on these groups, such as TExportResultsForm and TReports, then check or set the copies directly. The copies point at the same widgets, so behaviour is correct. But they are a second handle on state that TUserScope owns, and they go stale if the scope is ever rebuilt. Keeping an alias per button instead would only preserve that duplication.

I drop the four members and the copying in BuildSelectionWindow. Every use becomes Users->RadioButton_..., which covers Prepare and ExportResultsCsv in the export form and Prepare and WritePerson in the reports. Any other subclass still touching the old names fails to compile, so the build itself finds them. I also move Outer and the close and help buttons below the group members. That is only a reordering; they remain null-initialised. A test should confirm that single-user, class and all-students selection still drive export and report output as before.